The drum pads still report whether a pad is repeating as a 16-bit integer. A playing pad gives -1 and a silent one gives 0, and callers and tests have to compare against those numbers. I want playDrum to answer a plain true or false. That makes the pad state read naturally and match the boolean style going into the rest of the MIDI and keyboard interfaces.

Today each Pad keeps `playing` as a std::int16_t. cmdDrum_Click sets it to -1 when it starts the timer and to 0 when it stops it, and StopAllDrums zeroes every flag after stopping every timer. playDrum returns the stored number for a valid pad and 0 for an out-of-range one. The -1/0 convention adds nothing. The click handler only ever tests `!p->playing`, so a bool carries the same meaning and removes the odd -1.

I'll change the Pad field and playDrum's return type to bool. playDrum becomes `pad(n) && pad(n)->playing`, so pads outside 1..10 still answer false instead of dereferencing null. StopAllDrums and the click toggle will assign false and true, and the header comments will say false rather than False. The button colours and timer handling stay exactly as they are. The tests that compared against std::int16_t{0} must compare against false. They should pin down three things: a fresh pad reads false, a second click returns it to false, and StopAllDrums leaves pads false. Any other caller that compares playDrum to -1 probably needs a look as well.